A manual "load done" (step 4) is accepted even while the track's step function is still running, so it can start the next step function on top of the one in progress. It should be refused then, unless the track is running automatically and waiting for its load in step 3, where it must still end that wait.

Today `SetManualStep` treats `_ETrack_Step_Load_End` as a special case. Outside full-auto it closes the tray and sets the step without calling `CheckStepEnded`. That is right for an automatically running track sitting in the load step: its step function is probably the one waiting there, so the check would refuse the very step meant to end the wait. On any other track, though, step 4 simply starts the next step function, like every other step. Skipping the check there lets two step functions overlap.

I'll add a small private predicate, `IsWaitingForLoad`, true when `m_bAutoRun` is set and `m_Step` is `_ETrack_Step_Load`. Only then does step 4 skip `CheckStepEnded`. The full-auto refusal for step 4 stays. `SetTrayOpen(false)` moves after the check, so a refused request no longer closes the tray. The header comment on `SetManualStep` needs rewording to match. Tests should pin down three cases. A track that is not auto-running, with a running step function, refuses step 4 and leaves the tray alone. An auto-running track in step 3 accepts step 4. Full-auto still refuses step 4.